Formatting currency amounts does more work than it needs to. The digits are first written to a side buffer, then copied into the output a slice at a time, and the whole part is walked digit by digit to decide where group separators go. This happens even for amounts below a thousand, which need no separators at all and are the common case. Currency formatting runs often, so it should be cheaper. The output must stay exactly as it is today: the same signs, affixes and grouping for every locale, including secondary grouping and amounts that round to zero.

Today `writeCurrency` produces the digits before it knows the affixes. On the quick route it writes them into a local `char16_t quick[QuickRoom]` array. Otherwise it uses a separate `NumberText slow`. It works out whether the amount rounds to zero, picks `m_negativeCurrency` or `m_positiveCurrency`, and appends the prefix. Then it loops over every whole digit, appending slices of `digits` and `m_group` wherever `left >= m_primaryGroup` and `(left - m_primaryGroup) % secondary == 0`. The loop only runs when `integer > m_primaryGroup`. Even so, every amount pays for the copy out of the side buffer.

The only reason for the side buffer is that the prefix depends on whether the amount is zero. On the quick route that is known from `units == 0` before any digit is written. So I can choose the affixes first, append the prefix, record where the digits start, and let `writeFixedUnits` write straight into `out.room(QuickRoom)`, followed by `out.grow`. The slow route still needs its temporary, because zero can only be decided by looking at the text. There I decide the affixes from that text and append it once after the prefix. A small lambda keeps the rule that a zero amount has no sign in one place for both routes.

For grouping I don't want to rebuild the digit-by-digit walk over text that now sits in `out`. Instead I compute the length of the whole part from `out`: its size minus the start of the digits, minus `decimals + 1` when there are decimals. If that is greater than `m_primaryGroup` and `m_group` is non-empty, a helper inserts separators from the right, at offsets `m_primaryGroup`, then every `secondary` beyond that. When the primary size is not positive, the offsets start at `secondary`. These are the same positions the old condition picked. Inserting right to left means each insertion lands to the right of the places still to come, so their indices stay valid. The common amount below a thousand skips grouping entirely.

This depends on `NumberText` offering `room`, `grow` and `insert` with these meanings. That still needs a look, and they may have to be added. The new helper also needs a declaration in the header next to `slowFixed`. `m_group` may be longer than one character, so the insert must take a string. `digitsFrom` is measured after the prefix is appended, so a non-empty `out` or a long prefix cannot throw off the offsets.

Tests should pin the output against what is produced today. They should cover amounts below and above the primary group size, and a locale with a secondary group different from the primary, such as groups of three then two. They should also cover a multi-character or empty group separator, `decimals` of zero and above, and a negative amount that rounds to zero, which must come out unsigned. Large values that take the slow route should be included, as should writing into a `NumberText` that already holds text.